Each test fixture builds its own throwaway folder. Some use QTemporaryDir with a validity assertion and a hand-appended slash, others use a separate scratch helper. I want one shared test temp-folder that every fixture, including the parental lock window tests, uses the same way, so the path handling cannot drift.

Right now LockWindows holds a QTemporaryDir. In SetUp it asserts isValid(), then converts path() to a std::string and appends "/" before assigning it to fake.folders.exe, and the lock file path is built from that. The other fixtures repeat the same steps with small differences: the update fixture goes through QDir::absolutePath, and the program-start test uses a ScratchFolder. Because every fixture converts and adds the slash itself, any one of them can get it subtly wrong.

The main window, lock flow, main road and update fixtures are moving to the shared temp-folder type, so this fixture should too. I would rather do that than patch the QTemporaryDir code in each file. Its path() must already return a std::string ending in a slash, since "lst.lck" is appended to it directly. Creation failure probably has to be handled inside the helper now, because the validity assertion goes away. That needs a check. The new header replaces the QTemporaryDir include. The existing tests should then pass unchanged, with the lock file resolving inside the temp folder.